The payload slicing and incremental write-window builders each normalise their date arguments through a private helper kept only in this source file. Other builder code needs the same check: normalise a yyyymmdd-like value and reject anything that is neither text nor None. Keeping separate copies risks their type errors and None handling drifting apart. I want one shared definition so every builder treats date arguments the same way, with the Python-visible behaviour unchanged.

Today the anonymous namespace holds `normalized`. It calls `imports().normalize_yyyymmdd` on the value and accepts a None or `PyUnicode` result. For anything else it calls `glue::raise_type_error` with the parameter name and the expected type "str | None". `payload_slice_from_date` uses it for `write_start_date`, and `build_incremental_write_window` uses it for both the start and end dates. The window builder then raises its own ValueError if either normalised value is None. Nothing about this check is specific to this file, and other builder sources probably carry their own copies. So I'm moving it into the `builder` namespace behind a shared parts header and calling `builder::normalized_date` at the three sites.

I'm not folding the check into `glue::to_optional_text`. That helper is already called before normalising and has a different job: it validates the raw input, not the normalised output. `is_date_text` and `meta_copy` stay local because only this file uses them. The shared function must keep the same error message and argument names. It must also keep returning the None object as-is, so the window builder's emptiness check still fires. Any other file with a duplicate helper should switch to the shared one too; I still need to check which ones do. Tests should cover three cases: an ordinary yyyymmdd value normalises through both entry points, a value that normalises to a non-string raises TypeError naming the right parameter, and a None start or end in the write window still raises the ValueError.